When an account files mail into time-span subfolders by month, two workstations can receive a mail from a month that has no folder yet at nearly the same moment. Each of them then creates its own folder for that month below the inbox, so the user sees the month twice and the mail is split between the two. The wanted result is that concurrent workstations end up with exactly one time-span folder per period below a given inbox. This should be covered by a test that runs real separate processes against a shared database, on every supported database engine.

Today the folder a workstation asks for comes from GetTimeSpanSubFolderInbox on the inbox folder, given a date value. It looks the period up among the folder's children and creates it when it is missing. Creating it is probably check-then-insert with nothing to serialise across processes. A workstation that loaded the child list before another one inserted the month folder will not see that folder, so it creates a second one. The fix inside GetTimeSpanSubFolderInbox, or in the create path it uses, still needs a look. Likely it has to re-check against the database under a lock or transaction, or recover when a concurrent insert wins, instead of trusting the cached child list.

To reproduce the race reliably I want a cross-process test rather than two threads. The fetch test already uses child processes with registerChild and startChild, so I follow that pattern. I register a "timespan" child. It connects through handlerFromArgs, opens the inbox whose ID comes as the last argument, and touches childList()->Count() so the stale cache exists before the race. It then prints "ready", blocks on a line from stdin, and calls GetTimeSpanSubFolderInbox with 46006.5. The comment says that value means 15.12.2026. The child exits 0 when it gets a folder, 2 when it gets none, and 3 when stdin cannot be opened. The parent waits until both children report "ready" and only then writes "go" to each, so the two calls overlap as closely as the harness allows.

In the parent test I build the schema with EnsureTables, create an account with SetMailboxMakeTimespanFolders(2), which the code comments as month, store it, and create the default folders to get the inbox ID. The database password reaches the children through childArgs and the environment, not the command line. Each child must finish within 60000 ms and exit with code 0.

The assertion that pins the behaviour counts rows in EmailFolder with FolderType=5 and parent_ID equal to the inbox, and expects exactly 1. That checks both that a folder is created and that it is not duplicated. The _data function runs the test on each engine from addEngines, because locking behaviour probably differs between backends.